Form event handlers are matched to their methods by reading the class method tables with their own loose parsing. That parsing does not apply the checks the class declarations use. A damaged or out-of-bounds table can therefore still produce an event address, while the declarations treat the same table as empty. Event lookup should read published methods exactly as the declarations do, ignoring damaged tables. It must not name anything or otherwise change what the outputs show.

Today `FindPublishedMethod` walks up the parent chain. For each class it fetches the method-table pointer from the `VmtSlot::MethodTable` slot. It reads a word count, capped only by a rough `room` estimate (image size / 7 + 1), then steps through entries of 7 plus name-length bytes, reading the code dword and the short-string name. Nothing checks that the table lies whole inside one section or that its addresses fall inside the image. A damaged table can therefore yield a bogus code or a misread name, while the declarations read the same table as none. The two views disagree.

I don't want to copy the declaration checks into this loop, because that would make a second parser to keep in step. Instead I'll call `ReadPublishedMethods` with the same `ClassReader` and compare each entry's text case-insensitively, returning its value. The shared readers name methods in the name table when given one. The comment at the top of this file says lookup must not do that as a side effect, so I pass an empty `MemberReports{}`. That probably also means nothing is sent to the damage log from here, which I need to confirm. Once the hand-rolled count is gone, `<algorithm>` and the `room` bound are no longer needed.

For edge cases, a damaged table in a subclass should skip only that class, and the walk should still reach its parents. I also need to check whether `ReadPublishedMethods` clears `methods` on each call, or whether stale entries from a child could leak into the parent's search. Tests should pin down four things: a handler resolves to the same code the declarations list; a table running past its section gives no match from that class, but an inherited one still resolves; the name table is unchanged after lookups; and name matching stays case-insensitive.